The setup tool has no way to record a CA file for a server the program reaches over the network. The program therefore cannot check that server's certificate. Setup should accept `--ca` and store it as an absolute path. It should fail early if the hive's owner cannot read the file, because the program reads it later as that user, from any working directory.

Today the command-line helpers turn `--owner` into an `Owner` and `--hive` into a path, but nothing turns a CA file into something the stored connection can carry. The registry and all-in-one commands need such a value next to host, user and password. A relative path would break once the program runs from another directory, so I make it absolute with `std::filesystem::absolute`. I check readability through `openNamedFile` with the owner rather than with a plain `access()` call, so the check matches how the program will open the file later. If `absolute` fails I report its error code. Otherwise I report `file.reason`.

If `--ca` is missing, the result is an empty string, meaning no CA. If it is given but empty, that is a `UsageError`, and an unreadable file is a `SetupError`. The check needs the owner, so in `runRegistry` the call to `ownerFrom` has to move before the `StoredConnection` is built. Tests should cover four cases: absent gives empty, empty gives a usage error, a relative path comes back absolute, and a missing file produces a message that names `--ca`.